Decoding a compressed interval line can turn one run into tens of thousands of trend samples. Every sample time is computed through the calendar's date-time arithmetic, so writing the trend file is slow and the window waits on the line. Sample times should become cheap to compute while keeping exactly the values the calendar arithmetic gives today.

Today OleDate::addSeconds converts to a QDateTime, calls addSecs and converts back. Each sample goes through this, and a single line of compressed runs can fill a whole file of records, so the round trip is a real cost. A civil clock with no time zone counts every day as 86 400 seconds. So I can split the value into whole days and seconds and add the offset as integers. I then renormalise, keeping the remainder non-negative and stepping the day down when it goes negative. I rebuild the value with the OLE convention: the time fraction is subtracted from a negative day. Far outside any stored date, or for huge offsets, I fall back to the old path, so nothing there can drift. Caching a QDateTime in the caller would help less, because the conversion itself is the cost.

The test has to pin down bit-identical results against the calendar's own sum. It should cover dates on both sides of day 0 (-0.5, -1.25), fractions that round such as a third, days near the calendar's limits, and 5e6 in both directions beyond the cutoff. Steps should run forwards and back, including across midnight and over decades. The trend-file byte test then builds its expected times through the calendar arithmetic, so it cross-checks the new path too.